Projected map drawing (polylines, symbol runs and pen-style plotting) is handed straight to the low-level plotting calls. Nothing confines it to the map region, so lines and symbols that project outside the map area can spill past the frame. All three map drawing paths should be clipped to the map region, so output stays inside the map.

Today `polyline` projects the points with `projvis` and splits them into connected runs using `eachRun` and `projbreaks`. Each run of two or more points goes to `usline`. A lone point goes to `usline` only when `mapdrawable` accepts it. `symbols` sends its runs to `ussymbol`, and `penTo` calls `usplot` with pen 0 or 1, depending on `ipen`, a pending gap or a projection break. None of these calls checks the plotted coordinates against the map boundary. `mapdrawable` does guard the single-point case, but it probably does not clip a segment that starts inside and ends outside.

I plan to route all three paths through one clipping layer in a new `projection/mapclip.h`, with `mapclip::line`, `mapclip::symbols` and `mapclip::plot` mirroring the signatures of `usline`, `ussymbol` and `usplot`. Keeping the same shapes means call sites only change names, and run splitting, break detection and gap handling stay as they are. Clipping in one place avoids duplicating boundary math at each caller. The `penTo` path is the subtle one. The clipper has to remember pen state between calls: a draw that re-enters the map after leaving it needs a move to the entry point. Tests should cover a line crossing the edge, which must be cut at the boundary. They should also cover a fully outside run, which must draw nothing, and symbols outside the region, which must be dropped. A pen sequence that leaves and re-enters the map should produce a move, not a stray connecting line.